The source tree's layout has drifted from the project's formatter settings. Some declarations are wrapped even though they fit on one line. Trailing comments are padded with varying amounts of space. Brace initializers are sometimes written with a space before the brace. Short switch cases keep their return on the same line. Reformatting the code to match the configured style would let a formatting check pass cleanly, and later diffs would then show only real changes instead of whitespace churn. Behaviour must not change.

In this header the layout wanders. The FileSource constructor is wrapped after its second parameter although the whole line fits the column limit. The FileStat members are written as st_ {} with a space before the brace. The trailing comments on the FileSink-style members (offset_, physical_, written_back_) are aligned to one shared column. There is also a doubled blank line after the errno_text declaration. None of this comes from a rule; it is hand layout that the formatter would rewrite on its next run.

I will apply the formatter's output rather than fixing spots by hand. That means joining the constructor onto one line, writing st_{} with no space, and leaving a single blank line. Trailing comments get two spaces before the slashes, aligned within each consecutive group. That alignment is why offset_ stands alone with its own two-space gap, while physical_ and written_back_ line up with each other. Running the same pass over the rest of the tree touches the errno_text switch in its source file, other comment columns, and wrapped signatures such as collect_entries, the Decoder constructor and SlidingWindow's initializer. It is best to do all of it together, so that the check is clean afterwards.

The only edge case is making sure nothing but whitespace moves. The default argument values, the deleted copy operations and the member order must stay exactly as they are. The existing build and tests are the check. A formatting dry run that reports no differences should be the lasting guard.